The emulator's faults, chosen with --fault, currently hit every answer, so there is no way to test a client against a register that fails only now and then, or only on one kind of request such as writing keys. I want command-line options that limit faults to a single command and/or to a random percentage of answers. The default must stay "always".

Today the option parser knows --fault, --slow-ms and the others, and any fault that is switched on applies to every answer the emulator sends. That is too blunt for testing retry logic. A client that meets a fault on every exchange just gives up, so a partial failure never gets tested. I am adding two options, parsed in CzytajOpcje with the existing Liczba range check. --fault-command takes 0 to 255 and goes into rozkazUsterki, whose default of -1 means all commands. --fault-percent takes 0 to 100 and goes into procentUsterki, with 100 as the default. OpisOpcji gets matching help lines. Unknown options still throw.

The decision itself belongs in the emulator, which picks per request whether it is hit: first it filters on the command, then it draws a number from 0 to 99 and compares it with the percent. The per-fault handlers probably still need a look to make sure they honour that flag. Tests should check the parsing bounds, that 0 percent never faults and 100 always does, and that a mismatched command is never hit.